Two separate tests cover the open-progress card on the player page. One shows the card with a "Cancel" and checks that the cancel arrives one message later. The other starts from scratch and reshows it as "Finishing…" with no cancel. A real open does both in order: the user may press Cancel, and then the open reaches its last step, which cannot be stopped. Nothing checks that the same card, after its cancel has already fired, stops offering and honouring a cancel. I want one test that follows that whole sequence through to the card being hidden.

Today the first test shows the open's card with a cancel callback that counts calls. It clicks Cancel, waits for posted messages until the count reaches 1, then hides the card and checks that no BlackOverlay is left at (20, 20). The second test creates a fresh PageWorld and shows "Opening big.olvp" with a counting cancel. It remembers the button's bounds, reshows the card as "Finishing opening big.olvp" with an empty callback, and makes the page visible. It then checks the title, that the card is visible and the Cancel button hidden, that the overlay still catches clicks, and that a click where the button was leaves the count at 0.

The gap is the order of events. In the split tests the "finishing" card has never had its cancel used. The case that matters is a card whose cancel has already been delivered and is then reshown without one. In that case the old callback must not fire again, and the page must keep the same card rather than build a new one.

I'll fold the second test into the first and rename it to say the cancel works only until the card says it is finishing. After the cancel is delivered, I take the button bounds from the existing `card`, reshow with an empty callback, and reassign `card` from getOpenProgress. Then I run the same checks as before. The explicit setVisible(true) probably isn't needed, because the first part already relies on hit-testing at (20, 20); I'll confirm the earlier part of the test makes the page visible. The click on the hidden button now expects `cancels` to stay at 1, not 0. That is the point of the test: the earlier cancel counted once and nothing adds to it. The test also checks that getOpenProgress still returns the same card pointer.

The final hide moves to the end of the merged test. That includes the check that no BlackOverlay remains at (20, 20), so the page takes clicks again once the finishing card goes away. Whether the page code itself needs changing depends on whether reshowing already drops the stored callback. If this test fails, that is where I'll look next.